The designer's "Extra tools" menu is always disabled and empty, and the extra-tools bar has no buttons. In report mode, the window should offer an "Insert DB fields" tool there. Code that embeds the designer should also be able to add its own tools, each appearing as both a bar button and a menu item that run the same action.

The header already declares SetControlState and BuildObjectMenu. In BuildMenus, N_ExtraTools is created disabled with an empty action, and nothing is ever added under it. I want one public entry point on the window. It takes a caption, a glyph from the platform glyph set and a std::function action, and returns the toolbar button it makes. The header therefore needs the Glyphs header for TGlyph. A single call that builds both the button (with the caption as its hint) and the menu item keeps the two in step. Wiring the menu and the bar separately would let them drift apart.

Edge cases. Names should count up from the menu's current item count, so later registrations do not collide. The menu item must reuse the button's image index, which means that glyph has to be appended to the shared image list. The menu becomes enabled on the first registration. Panel 6 has to grow to fit a button. The constructor registers "Insert DB fields" only in reportMode, with an action that does nothing.

A test should pin down several things for a report. There is exactly one item under "Extra tools", and ExtraTool1 sits on Panel[6] with its hint and help context. Clicking it leaves the report unchanged and unmodified. A second registration should be named ExtraTool2 and share its image index with its menu item. Its button and its menu item should each run the action once.